When adding a glass replacement line on the eNOL form, the quantity check only rejects values that are not greater than zero. A huge quantity passes the check and is then stored in a damage line field that holds a 32-bit count, where it cannot fit. The user should instead be told the quantity is too large, and the line should not be added.

Right now cmdAdd_Click checks vb::Val(txtQuantity->text()) > 0 and complains if that fails. Later it reads the text again and stores qint64(vb::Val(...)) into GlassQuantity on rsDamage_. A damage line holds its quantity as a 32-bit count, so anything above the int32 maximum is accepted here but cannot be stored as that count. Reading the text twice also risks the check and the stored value drifting apart. I'll parse once into a local double named quantity, use it for both checks, and store qint64(quantity). That keeps "2 pcs" stored as 2, which the existing comment promises.

The new message goes into an else branch after the "must enter a quantity" test, so a non-positive or unparsable value still gets only the original message. The upper test compares against double(std::numeric_limits<std::int32_t>::max()), which needs <limits>. A value exactly at the maximum is still accepted. The message joins the same msg text with CRLF like the others, so the existing validation flow reports it and stops the add. A test should enter a quantity just above the int32 maximum and expect the "too large" message and no new line. It should also enter the maximum itself and a value like "2 pcs", and expect them to be stored as entered numbers.